When generating or reading a set of boards, there is no standard way to get the dealer and vulnerability for a given board number. Callers must work these out themselves, which invites mistakes. Duplicate-club boards should get the usual dealer rotation from North and the usual 16-board vulnerability cycle.

The code already parses and names vulnerabilities. VulnerabilityName lists them in the order None, NS, EW, Both, and SideVulnerable tests a side against a code. Nothing maps a board number to its dealer or vulnerability. The rule is fixed. The dealer rotates N, E, S, W starting at board 1. Vulnerability follows the 16-board pattern None NS EW Both / NS EW Both None / EW Both None NS / Both None NS EW. I'll add StandardDealer and StandardVulnerability next to the other vulnerability helpers and declare them in the header with a comment that spells out the cycle. The dealer is a plain modulo. For vulnerability I'll use a 16-entry constexpr table rather than an arithmetic rotation formula, because the table reads the same as the published pattern and is easy to check.

Board numbers start at 1, so I subtract one first. I also make the modulo non-negative, so board 0 or a negative number still gives a valid index instead of reading out of bounds. Board 0 then behaves like board 16. Tests should check board 1 is North/None, board 2 East/NS, board 16 West/EW, that board 17 matches board 1, and that board 0 gives a valid result. Callers that currently hard-code a dealer or vulnerability probably should switch to these helpers, but that still needs a look.